At startup the workspace reads the X and Y nudge factors from the saved settings and uses them as they are. A bad or hand-edited value, such as zero, a negative number or something huge, reaches the Align view unchanged and breaks arrow nudging. The stored nudge factors should be brought into the valid range when they are loaded, so nudging works whatever the settings file holds.

Today readStartupSettings takes platform.getSettingInt for kNudgeFactorX and kNudgeFactorY, with a default of 1, and puts the result straight into alignView.nudgeX and alignView.nudgeY. The only protection is the default for a missing key. A stored value that is out of range is trusted. The Align window is getting a nudge-factor dialog and shared nudge-factor code, so the rule for a valid factor should live in one place, not be repeated by each reader. I'll include align/nudge_factors.h and wrap both reads in clampNudgeFactor, so the dialog and startup agree on the range.

I'm clamping here rather than in the view that uses the factor, so the stored value is corrected once, at the boundary where it enters. That keeps the rest of the model able to assume a valid factor. snapMove and flyingTips keep their current reads. addObserver only changes layout. A test should store zero, a negative value and a very large value through the fake platform, call readStartupSettings, and check that nudgeX and nudgeY come out at the clamp bounds. It should also check that a missing key still gives 1 and that an in-range value passes through unchanged.